The test sources and platform code do not agree with the project's formatting rules. Include lines are out of alphabetical order, and some expected-event vectors are wrapped at a narrower width than the configured limit. Across the tree, running the formatter produces churn. The input test file, along with the others, should be brought in line with the formatter so later changes show only real edits.

In the input test file, the includes list "platform/window/CClientDC.h" ahead of "platform/drawing/CDC.h". That breaks the sorted order the formatter expects within one block. Two EXPECT_EQ calls comparing Events() against a std::vector<std::string> are also wrapped earlier than needed. One is in CaptureKeepsTheMouseUntilReleased and the other is in the mouse-leave test. The other files show the same pattern at the same column limit. Long calls get joined, short case labels collapse onto one line, and includes get regrouped and sorted. So the fix is to run the formatter with the project configuration rather than hand-edit each spot, which could drift again.

This is purely mechanical. The include set stays the same and only its order changes. Since CDC.h and CClientDC.h are in separate directories, reordering should be harmless unless one header quietly depends on the other. I'll confirm that with a build. In the vectors, the strings and their order must stay byte-for-byte identical, including "left up 110,10" and "top leave", so the assertions mean what they did. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.